Every screen class repeats the same code to wrap its shared screen frame: a Create forwarder, OnCreate, OnDestroy, OnPaint and its own message map. The participant detail screen is one of these. Screens should get that shared handling once, so each screen writes only its own parts. Adding or changing a screen is then shorter and less likely to go wrong.

Today CZorvTesra_ParticipantDetailDlg derives from CWnd and holds a CScreenFrame member that it builds from its two names. Its Create forwards to m_frame.Create, and OnPaint calls m_frame.Paint. It also declares OnCreate, OnDestroy and a message map. Per the frame's header comment, OnCreate is expected to do the base creation, TakeFullScreen, copying the record, making the controls and DrawScreen, and OnDestroy does the base teardown and ends with m_frame.Teardown(). The other screens do the same thing. I am moving them all onto CFramedScreen, which owns creation, painting and teardown. Each screen then overrides CreateParts for its own work.

Here I drop the frame member and the message handlers. The constructor passes only the two names and leaves the display choice at its default. Several of the other screens pass Display::kAsItIs. This screen does not, so it probably keeps taking the full screen as before. That needs checking against what OnCreate did. The .cpp also has to change: move the OnCreate body into CreateParts and remove the message map and OnDestroy. I need to confirm that any teardown OnDestroy did beyond the frame is covered, because no DestroyParts override is declared. A test should check that the screen still creates, paints and destroys, and that HeaderText is unchanged.